Each dialog test file (start dialog, rank name dialog, replay save dialog) carries its own copy of the same scaffolding. There is a helper that runs the dialog modally and calls the test's code once the window is up and ready, plus a small helper that reads a control's text. The copies differ only in the dialog type and, in one file, the text buffer size. Every new dialog test copies it again, and a fix made in one copy does not reach the others. I want one shared helper in the common window-test support that all dialog tests use, with no change in what the tests check.

Today each test file keeps a file-static pointer to its own dialog type (cStartDlg, cRankNameDlg, cReplaySaveDlg) and a std::function step. Its RunDlg sets a 20 ms thread timer with no window, then calls DoModal(0). The timer callback returns early until the dialog has an m_hWnd and m_bReady is set. It then kills itself and runs the step once, inside the modal loop. After DoModal returns, RunDlg kills the timer again, which covers a dialog that closed before the step ever ran, and clears the pointer. ItemText wraps GetDlgItemTextA with a 256-byte buffer in two files and a 1024-byte buffer in the replay save file.

None of this depends on the concrete dialog type. The callback only reads m_hWnd and m_bReady, and RunDlg calls DoModal, and those probably all come from cDlgWnd. So I can write a single version that takes cDlgWnd& and put it next to ChildRect in the common wnd test source. Its statics go in an anonymous namespace there, with distinct names (s_pStepDlg, s_fnDlgStep, DlgStepTimer), so nothing leaks out. I will still confirm that those members are reachable through the base class, as the old code reached them through the derived types. A template over the dialog type would also work, but it would keep the code in the header and gain nothing, because the base class already has what is needed.

I am naming the shared functions RunDlgWithStep and DlgItemText, not RunDlg and ItemText. The old names are generic enough to clash with a local helper in some other test that includes the shared header. The new names also say what the functions do. The text buffer becomes 1024 bytes everywhere. The replay save file already used that much, and a larger buffer only removes the chance of silent truncation in the other dialogs.

The declarations go in the shared test header with a short comment on when the step runs. That header needs <string> for the new return type; it already includes <functional>. In each of the three test files I delete the local statics, the timer callback, RunDlg and ItemText, and point the calls at the shared names. The lambdas stay as they are, except that their ItemText calls become DlgItemText. I should check whether those files still need <functional> or <string> themselves. The shared state is global, so nested or parallel modal runs are not supported. The old copies had the same limit, and the tests run one dialog at a time.

No new tests are needed. The existing ones, covering captions, labels, focus, the three-character name limit, OK, Cancel and Close, already fix the behaviour in place. They should pass with unchanged expectations. That shows the step still runs only after m_bReady and that the returned result is passed through unchanged.